When a chart draws through the OpenGL canvas, the legend's check boxes do not show up in the finished image. The legend's frame, text and symbols appear, but the box and tick that show whether each series is active are missing. They should appear on the OpenGL frame just as they do on an ordinary canvas: each item gets a gray box between the legend's left edge and its symbol, with a tick only when its series is active. Without this, an OpenGL chart with check boxes gives no cue about which series are switched on.

The legend already lays out room for a check box in front of each item's symbol. The symbols and text reach the OpenGL frame because they are drawn through the chart's canvas, which is the TGLCanvas when one is set. The check boxes probably take a different route, perhaps straight onto the destination bitmap or through some other device canvas. Then the OpenGL frame, copied over the whole chart area afterwards, paints over them. The fix is to send the check boxes through the chart's canvas like the rest of the legend, so they become part of the rendered frame. That fits the rest of the legend better than drawing them again on top after the frame is copied. Drawing on top would need a second pass that knows the legend layout and the canvas type.

The check box drawing needs a look to confirm which canvas it uses now. I also need to check that what it relies on (a frame rectangle, a tick drawn as lines, pen and brush colors) is supported by the OpenGL canvas. If a primitive is missing there, that gap has to be filled too, or the tick could vanish even after the switch.

The test builds a 500 by 360 flat chart with a TGLCanvas and two series, "Red" and "Blue". It turns off the second series, turns on check boxes, and draws to a 24-bit bitmap. If no OpenGL context is active it fails outright, since otherwise it would prove nothing. It scans each item's strip from ShapeBounds.Left + 2 to just before SymbolRect.Left, over the symbol's rows. Starting two pixels in keeps the legend's own border out of the count. Stopping before the symbol keeps the symbol and the black text out. In that strip it counts two kinds of pixels. Dark pixels, with every channel below 60, stand for the tick. Neutral gray pixels, with equal channels and red between 60 and 200, stand for the frame.

The first item must show at least 10 dark pixels and the second none. That pins the tick to the series' active state and not just to its presence. Both items must show at least 20 gray pixels, so the frame appears whatever the state. The test asserts the layout has a box at all before reading ShapeBounds. It detaches both series at the end so the chart does not outlive them with dangling links.